The MuPDF allocation hooks in this library are too slow. A 261-page manual makes MuPDF allocate and free about a million blocks, and every call reads or writes several per-thread values: the noted large blocks, the innermost stop watch, and the bytes held on this thread. In a shared library each of these thread-local variables is found through a separate call, and together they cost about 1.5% of all instructions. That overhead should go away. The budget accounting, the cancellation checks and the page-zeroing bookkeeping must behave exactly as they do now.

Today the allocation file keeps three separate thread-local variables: t_newBlocks, the Blocks list that a ZeroPagesBack scope installs; t_watch, the innermost StopWatch; and t_heldHere, the running count of bytes MuPDF allocated less freed on this thread. ContextMalloc touches t_heldHere and t_newBlocks. ContextRealloc and ContextFree touch both again. RefusedForStop and TouchedUnlessStopped read t_watch. So one malloc makes several separate TLS lookups, and with about a million allocations per manual, those lookups add up to the 1.5% of instructions.

The cause is the TLS model a shared library gets by default. The compiler has to assume the library could be dlopen'd later, so it uses the general-dynamic model, and each variable is resolved through a __tls_get_addr call. This library is always loaded with the program at startup, never opened later. That lets it use the initial-exec model, where the thread block sits at a fixed offset from the thread pointer and an access is just a load.

I put the three values into one ThreadState struct with a single thread_local instance, t_state, marked __attribute__((tls_model("initial-exec"))). I could instead add the attribute to each of the three variables and leave them separate. Grouping them still helps, because the hot functions can bind `ThreadState& here = t_state` once and reach all fields through that one reference. I'd rather not depend on the compiler merging three address computations. The grouping also puts the per-thread state the allocator owns in one place and lets one comment explain why it is laid out this way.

The defaults must stay as they are: newBlocks and watch null, heldHere zero, so a fresh thread behaves exactly as before. The StopWatch and ZeroPagesBack constructors and destructors still save the outer pointer and restore it afterwards, only through t_state fields now, so nesting still works. HeldOnThisThread returns t_state.heldHere. ContextRealloc now takes the reference before the Forget call and uses it again after the realloc for the heldHere update. That is fine because the reference points at the same thread's object throughout. The edge case to watch is initial-exec itself. If something ever dlopens this library, the static TLS reserve might not have room and the load would fail. The new comment states the assumption that the library is loaded with the program, and that needs to stay true.

Nothing else in the file needs to change beyond replacing every old name. Any leftover use of t_watch, t_newBlocks or t_heldHere would simply fail to compile. The same series also touches the page pipeline, which now pre-grows each worker's allocator pool and trims once in the destructor instead of per worker, and the kept-object budget. Those are separate measurements and this file doesn't depend on them.

Testing should pin down that behaviour is unchanged. HeldOnThisThread should still return to its starting value after matched malloc, realloc and free on one thread. A thread that does no MuPDF allocations should report zero. Nested StopWatch scopes should restore the outer watch. Large blocks allocated inside a ZeroPagesBack scope should still be noted, and forgotten on free or realloc. A stopped watch should still refuse an allocation of at least kLargeBlock. I'd also check the built library to confirm that __tls_get_addr no longer shows up in the allocation hooks.